When objects are exported as a picture, the frame must hold every figure, including flat ones such as a horizontal line with no height. Today the only check is that a flat figure alone still gets a frame. Nothing confirms that a flat figure next to a normal one widens the frame, that a single figure's frame is exactly its bounds, or that an empty selection gives an empty frame. Without that, a flat figure could be clipped out of an export.

The existing test for a lone flat figure `a` only checks that the frame's left is 1000, its right is 5000, and its height matches `a`'s bounds. That leaves room for a frame that merely looks right in the lone case. The risky case is a union: a zero-height rect often counts as empty, so `GcObjectsFrame` could probably drop it when other figures are present. I will tighten the lone case so the frame must equal `a`'s bounds after `NormalizeRect`, and rename the test to say the frame holds every figure. Then I will add a mixed case using the test figures from the shared test helpers. After `RegisterTestFigures`, I build a `TestBox` with zero height at y 2000 and a small box above it, and call `Update` on both. The union should take its top from the box and its left, right and bottom from the flat one.

I compare against `GetBounds()` values and not literal coordinates, because the bounds may carry margins beyond the rect I pass in. The test should also pin down that one box gives exactly its own bounds and that an empty list gives a default `GkRect`. If `GcObjectsFrame` fails the mixed case, it needs a look so that empty-looking rects still count toward the union.